When the wait function the request gate uses to pause before a retry throws (for example, because no timer is available), the whole send fails. Instead, a failing wait should just end the pause early, and the retry should still go out.

The gate is built with a wait callable that takes a delay and a stop_token. When a transport answer such as 503 calls for a retry, the gate calls that wait and then resends. The new test expects that if the wait throws, the exception does not reach the caller of send. So the gate probably lets it escape today, which means one broken timer aborts a request that the retry would have completed. I plan to catch the failure around the wait call and go on to the retry, treating it like a wait that returned immediately. I won't turn it into a failed response or add a separate fallback delay.

The retry logic has to stay the same otherwise. The test scripts a 503 followed by a 200 and sets the allow-callback to always return true. It should pin down three things: send returns 200, exactly two requests reach the transport, and the wait is called exactly once. The single call matters because a throw must not trigger extra waits. I should check every place that waits, including any Retry-After handling, so that all of them behave the same way.